When the command-line tool writes settings to a unit, nothing keeps a record of it afterwards. A service technician cannot later see which settings were changed on which unit, when, or from which file. There is also no easy way to hand that record over, or to go back to what the unit held before a write. I want the tool to keep a record of every write, including a copy of what the unit held beforehand that can be written back to undo it. I also want a `history` command that lists that record.

Today RunCli dispatches to convert, write, diff, check and the other commands. Anything else is rejected with "unknown command" and the usage text. ParseCliOptions knows -d and -o as options that take a value, plus a few flags such as --by-name and --csv. TOnlineSession::Write starts the store's write, waits for it and describes the result. Once it returns, nothing remains of what was sent or of what the unit held before. The recording itself belongs on the write path. The session builds a TWriteRecord before StartWrite and finishes it after the run, also when the wait throws. It also keeps the port and the definition root from Connect. It needs ConfirmedCoil/ConfirmedRegister on the data store to tell which values the unit confirmed. Recording problems become warnings on stderr and never fail the write.

This file only needs the reading side. I add a `history` command that calls a new CliHistory. That command takes four filters or outputs: --port, --device, --since and --report. Each takes a value, so they belong in the same branch shape as -d/-o. If the option is the last argument, the error is "option X needs a value". I would rather not add four near-identical else-if blocks. Instead, one branch picks the target string in TCliOptions with a chained conditional and assigns args[++i] once. --csv already exists as a flag for diff, and I reuse it for history instead of adding a separate history-only flag. Its help line then says it applies to both commands.

The usage text has to explain where the record lives: history.jsonl under $XDG_DATA_HOME/dezadizi. Entries are listed oldest first, one line per changed setting. The text should also say that each write saves the unit's previous settings under dezadizi/backups/ as a settings file that undoes it when written back. Without that line, users would not know the undo exists. --device accepts a name, an id or id:N. --since accepts a date in YYYY-MM-DD, taken as UTC, or a full ISO 8601 time. The actual parsing of those values lives in CliHistory and still needs checking there.

Tests should pin down several things. First, each of the four options consumes exactly its following argument and lands in the right field. Second, a missing value produces the "needs a value" error and a false return. Third, --csv still sets the csv flag. Fourth, `history` now reaches CliHistory instead of the unknown-command path. Finally, the existing commands and their option handling keep working unchanged.